The byte-consumption test checks that the player and the checker agree on how far each command reaches, but nothing checks the explorer's operand reader. If that reader stops short of where the player does, the facts the explorer gathers could miss bytes the player really reads. The test should catch that case.

In requireSameBytes, each command the player reads on its first visit spans from the marker at `from` to `to`. That span is compared with the checker's scan. For a choice ('s') it only needs `to <= same->to`, because answer 0 reads the first field and the checker reads them all. Otherwise the two must be equal. The explorer now reads its operands through the shared narrator::readOperands. That reader takes every field the bytes give. So the right property is that it reaches at least as far as the player, not exactly as far. I call it on `text` with the letter at `from + 1` and require that either the letter is no command (form is null), or min(end, text.size()) >= `to`. The clamp is needed because `end` can run past the end of the bytes when the text ends early.

The explorer works on script bytes, which probably drop carriage returns. Its offsets therefore match the file's only when no carriage return stands before `to`. I skip the check otherwise rather than mapping offsets across. This needs `<algorithm>` and narrator/script.h.